The weather sources screen holds on to the favourite city it was opened for. If the favourites list is read again while the screen is open, for example because the options program saved, that pointer can go stale and the screen may use a deleted city. Favourites that are in the list should keep working on this screen across a reload. A city removed in the meantime should be treated as gone.

Today CWeatherSourcesDialog stores the CFavoriteCity pointer it is given and reads it from RefreshSourceInfo, GetInt, OnActivate, CodeFor and probably Commit. CFavoritesList::Load currently calls RemoveAll and allocates new city objects, so any screen still open keeps a dangling pointer. I am changing Load to reuse the object of a city that is still followed, resetting it and reading it again. Cities that are gone are deleted when Load returns. That keeps pointers stable only while the city stays in the list. It does not help when a city was removed, so the dialog cannot simply trust the pointer.

In the constructor I record the city's id and whether it was in the list at that moment. An accessor, Favourite(), looks the city up again by id through FindById for listed cities, so a removed one comes back as null. Every caller has to check that result, and CodeFor depends on its callers having done so. A favourite that is not in the list stays with the caller, and the header comment now says it must outlive the screen. A test should reload the list while the screen is open, then remove the city and confirm the screen sees none. I still need to check Commit and OnControlClick for null handling.